When an MPI run on rank 0 is stopped by a signal, or a worker rank died of one, rank 0 still waits the full silence limit for every worker's last word. mpirun kills the job soon after a rank dies, so a signalled run can hang or be killed before it reports. It then counts as stopped even when a rank actually died. A signalled run should finish its workers quickly. A dead rank should be reported as a failure, naming the rank.

Right now, in the signalled branch of runRankZero, I call coordinator.endWorkers(128 + signal, signal) and ignore what happens. endWorkers polls with options_.silenceLimit, and when a worker stays silent it only sets broken_ and returns. It does not say which rank stayed quiet, and the outcome stays as it was. mpirun sends SIGTERM to the job once a rank dies and SIGKILL a second later, so a long wait here probably just gets us killed. My fix is to give endWorkers a wait limit and a boolean result. In the signalled case I pass a short limit, kSignalledWait (0.3 s), and if it returns false I set outcome to kFailed so the failure note below gets written. In the normal end of the run, the wait stays options.silenceLimit.

I also set ended before the call, so nothing ends the workers twice. endWorkers has to fill in failedRank_ in three cases: a send fails, the poll fails, or the wait times out. On a timeout it should name the first worker without a bye, so the note names a rank.

The poll inside Coordinator::run also needs to react to the stop flag, or the search sits in a long poll before this code is reached. Tests should cover three things: a live worker that answers within the short limit keeps the outcome stopped; a killed rank makes the outcome failed and names that rank; and a single-rank run returns true without any wait.